Releasing a restricted client for a sale or an order only works when the window that opened the document remembers to install a password-prompt callback on the data module. Without it, nobody can release the client. The password prompt should always be available wherever the rule runs, with no per-window setup.

Right now the sales window's constructor sets `AutorizarAcesso` on the data module to a lambda that calls `TfrmSenha::Autorizar(this, acesso)`, and its destructor clears it. The orders window does the same. `ClienteRestritoLiberado` takes that callback as an argument, and when the callback is empty the rule simply refuses. So the release depends on whichever window happens to be open having wired the hook, and every new place that runs the rule has to repeat the wiring.

I'll have `ClienteRestritoLiberado` call `TfrmSenha::Autorizar` itself and parent the prompt to `QApplication::activeWindow()`, since the user is working in that window. That lets me drop the `autorizar` parameter, the `AutorizarAcesso` setup and teardown in both windows, and the `ufrmSenha.h` includes there. The window tests share a helper in place of their private answer lambdas. The data-module test then drives the real prompt. It should check that a user with the release right gets the client released, and that a user without the right, or a cancelled prompt, leaves the client refused.